In the main window menu test, the struct describing each expected menu item is called ItemSpec. That name says little about what a row in the table holds. Rename it so readers can see at once that each row describes one expected menu entry. Test behaviour should not change.

The test keeps a table, kItems, in an anonymous namespace. Each row gives a parent menu object name, an action object name, a caption and a shortcut string, such as "FileMenu", "NewGameItem", "New Game", "Ctrl+N". The MenuTreeCaptionsNamesAndShortcuts test walks these rows, finds each menu by name and checks the item in it. The struct is called ItemSpec, which is generic and could mean any kind of item. The rows are really entries in a menu, so MenuEntry says that more directly.

This is a rename only. The fields, their order and the table data stay the same. I need to update the struct definition, the type of kItems and the loop variable in the test. I should also search the rest of the file for any other use of ItemSpec that needs the new name. Because the struct sits in an anonymous namespace, no other file can refer to it. No new test is needed: the existing test should still compile and pass unchanged, and that shows nothing changed in behaviour.